When the recording folder sits on a full disk, or is a folder the app cannot write, clicking Record still goes ahead. Each click produces another empty recording file, and the user gets no clear reason. Recording should be refused before it starts. The record button should come back unchecked, and an error notice should say why: the folder cannot be written, or its disk is full. Once there is room again, recording should start normally. A folder that does not exist yet should not be refused.

Today `on_pb_record_clicked` logs "start recording..." and goes straight on, either to `startFusionRecording()` or to building `recordingPath_` under `config_->output_raw_file_path`. Nothing checks the folder first. Failures only show up later through the recording status, and by then an empty file already exists. I will check the folder before either branch and return early. In that case I uncheck `ui->pb_record` and emit `signalShowLeftBottomTips` with an Error message that starts "Recording refused:" and gives the reason.

The check belongs in a public const method on MainWidget that returns the reason, or an empty string when recording can go ahead. That keeps the click handler simple and lets a test call the check directly. A missing folder passes, because creating it (or refusing to) is the camera's job. A path that is not a directory, or is not writable, gives "cannot be written". Free space comes from `QStorageInfo::bytesAvailable()`, and a negative value (unknown) is not counted as full. The minimum free space is a named constant, 16 MiB, which is a small safety margin rather than an estimate of file size.

Tests cannot really fill a disk, so I am adding an injectable `FreeSpace` probe with a setter, following the existing `askUser_` and `openUrl_` hooks; the new `freeSpace_` member goes with them. While editing the members, I am moving `settingsShownBeforeFullScreen_` up next to `maximizedBeforeFullScreen_`, where it belongs. The test should report zero free space for the output folder, click Record several times, and confirm that each click is refused with the reason and creates no file. Then it should raise the free space and confirm that recording starts.